Check boxes on our forms do not behave like the other controls when clicked. Each is a real Qt check box widget, so a click goes through Qt's own clicked signal and the tick flips by a separate route from the form's mouse handling. The order of MouseDown, the tick, Click and MouseUp then depends on which path ran, and the box is drawn by the desktop style, not like our other windowless-drawn controls. The tick should turn over once, before Click runs and before MouseUp, so that MouseUp sees the new value. That order should hold whether the user, UserClicks or a test does the clicking.

At present, HasOwnWidget answers true for Kind::CheckBox, and MakeControlWidget builds a CheckBoxWidget around a QCheckBox. It connects QCheckBox::clicked to act(UserClicks). In showState it repaints colours and syncs the caption and the checked state from Value. The painter skips CheckBox because "its widget shows it". So a real click reaches the check box by Qt's signal, never through the form window's mouseEvent. UserClicks flips the tick inline in clickTextOrCheckBox. Command buttons get Click from mouseEvent. There are two paths and two sets of order rules.

I want one path. Form gets Press(Control&): a check box flips its Value, then Click runs. UserClicks, clickTextOrCheckBox and the window's mouse-up all call it. The window then needs to see the mouse on a check box, so the check box stops having its own widget. In this file I drop CheckBoxWidget, its QCheckBox include and the CheckBox cases in HasOwnWidget and MakeControlWidget. I also narrow the section comments back to text boxes only. The painter draws the box, the tick and the caption itself instead. The other way would be to keep the QCheckBox and reorder its signals, but Qt's clicked fires after release, so MouseUp could not be ordered around it cleanly.

Edge cases:
- The Click handler may unload the form or the control. The window path needs a QPointer and a check that the control is still under the pointer before it raises MouseUp.
- Value moves out of the text-box section in Control. It still has to be copied in copyPropertiesFrom.
- A check box's BackStyle defaults to transparent, because it is now painted windowless-style.

Tests should pin down that one UserClicks gives MouseDown, then Value flipped, then Click, then MouseUp, with MouseUp seeing the new Value. A second click should flip it back. A command button should still get only Click.